The scene-composition tests assume there are exactly four ghouls. They list Ghoul1 and ghoulPicture(2) through ghoulPicture(4) one by one. As soon as the game can run with a different number of ghouls, such as a fifth one, these tests break or stop testing what they mean to. The expectations for the opening window and for the actor drawing order should follow however many ghouls the game defines. The window's 1, 2, 4, 3 ordering should stay fixed, with any extra ghoul drawn on top.

Today the "window as it opens" test builds a fixed picture-count map. It has Wall 239, Dot 184, RightOff 1 and RightOn 3, plus one entry for each of four ghouls written out by hand. The drawing-order case also expects a literal sequence: RightOff, Ghoul1, then ghoulPicture(2), (4) and (3). Both encode the ghoul count directly, so any change to the roster breaks them for the wrong reason. I want them to read the roster from the game's own definitions, kGhoulPictures and kGhoulCount. That way the tests still check that every ghoul is drawn exactly once and in the right order.

For the count map I keep the static tile and player entries as they are. I then set a count of 1 for every picture in kGhoulPictures. This still catches a missing or duplicated ghoul and works for any roster size. For the order I could sort or compare sets, but that would lose the point of the test, which is the window's z-order. So I keep an explicit order list of 1, 2, 4, 3, 5 and skip any number greater than kGhoulCount. With four ghouls the expectation stays exactly the old sequence. With five, the fifth must come last, on top of the others. I rename the case's description to say so.

I need to check a few things elsewhere. kGhoulPictures and kGhoulCount must exist and be visible to this test. kGhoulPictures should hold ghoulPicture(n) for n from 1 to kGhoulCount, and ghoulPicture(1) should equal Picture::Ghoul1. The composition code probably also needs to place a fifth ghoul after ghoul 3. The hard-coded 5 in the order list caps this test at five ghouls, which is acceptable for now.